Recording cannot yet play something along with itself. A user who wants to record over a backing track has to start playback separately and then guess where that track landed in the recording, which is off by the output's unknown latency. I want a capture to be able to take a decoded track, sound it on the server's output, and report in its timing which capture frame holds which frame of the track. Bad requests should fail with a clear error. On a source that hears the output directly, the report should match the audio to within about 10 ms.

Today a capture in the engine only records. It is started with recordStart, paused or running, and read with channelGetData. Playback is a separate stream with its own clock, so nothing ties a played sample to a captured one. Anyone overdubbing has to measure the output-to-input latency by hand, and that latency changes from server to server and between runs.

My plan is for the capture to drive the play-along channel itself. It pulls the track's samples as it feeds the output, so it knows which track frame went out when, and the output's reported latency tells when that frame is heard. That only works if the capture can read the channel directly. So the channel has to be a decode stream, and its format has to match the capture. A normal playing stream would be pulled by two clocks at once. A different sample rate would need resampling, which blurs the frame mapping. I prefer rejecting both with BadParameter over converting quietly. A queue that is too short to keep the output fed is rejected the same way: 5 ms fails and 40 ms is accepted. A zero handle gives BadHandle, in line with the rest of the API.

The timing struct then needs two fields. nowFrame is the capture's current frame, and playAlongFrame is the track frame being heard at that moment. Subtracting them gives where the track's start falls in the capture. playAlongFrame should be negative until the output has taken the track, so callers can tell whether the mapping is known yet.

An edge case shapes the test. A null sink woken up by the track first plays out the seconds it rendered ahead, so early timing readings can be off. The test therefore collects the start estimate only while playAlongFrame lies within the two-second click track, and uses the median instead of the first reading. It also requires at least five readings, which catches the case where the output never took the track.

For the audio side, I write a click track with clicks at 0.5 s and 1.5 s using clickTrack, probably from the click_copies support header, and record through FakeMic. That source appears to be a remapped monitor that swaps channels, so I scan the interleaved samples for the first one above 0.3 in either channel and divide the index by two to get a frame. The first click should sit at the estimated start plus 0.5 s, within 10 ms. The error cases run first, before the valid attach, so each rejection is checked on a capture that has no play-along yet. The capture is freed at the end.

Beyond the test, the public header, the capture implementation and the timing query all need the new parameters and fields. I still need to check that freeing a capture releases the play-along channel cleanly. Next to the existing test about freeing while a callback runs, that path deserves a careful look.